After the computer wakes, the first update often runs before the network is back. The network-back event that follows within a minute is then thrown away, so the address stays stale until the next interval. That event should instead produce an update once the minute is up. An update from these events should also replace a start-up update that has not run yet, since that one would only repeat it.

Right now `CatchUpUpdate::Check` clears `pending_` before it tests `WithinGap(now)`. When the last update was asked for less than `timing_.minimumGap` ago, it logs "No update after the network change" and returns, so the event is lost. That is the wake case exactly: the update on waking fails because the network is still down, and the event saying the network is back falls inside the minute. Dropping the event is therefore wrong. Lifting the gap is not the answer either, because the at-most-one-a-minute rule should hold.

So I keep `pending_` set, set `deadline_` to `*lastAsked_` plus the gap, and restart `settle_` for the remaining milliseconds, so `Check` runs again at the minute's end. The remainder is positive because `WithinGap` held. `Check` still refuses while a cycle runs, and it still merges events. A fresh event during the wait will probably restart `settle_` with the settling delay, and I need to check how `deadline_` is used there. When the catch-up update does fire, I also clear `state_.StartPending`. The class comment needs updating to match. Tests should show that events at 5 s and 40 s give updates at 15 and 75, and that `StartPending` ends false.